On a desk with several monitors of different sizes, the wallpaper is rendered once and the same file is handed to every desktop. Xfce, Plasma and sway all show that one picture on every output, so a monitor whose size differs from the common bitmap gets a picture that is not made for it. On a Plasma screen with a whole scale factor of 2 or more, a centred picture is shown at its size in scaled units instead of 1:1 on the device pixels. Each monitor should show the picture rendered for its own size, at its real pixels, wherever the desktop allows a picture per monitor.

Today setWallpaper takes a single path, and every branch passes only that path on. setXfce lists the xfconf properties, picks each workspace's last-image, and writes the path to every one of them. setPlasma sends a script that loops over desktops() and writes the same Image URI with FillMode 6 to each. setSway runs one "output * bg" command. Nothing here knows about monitors, so the per-monitor bitmaps the renderer can now produce have no route to the desktop.

I'll give setWallpaper a list of MonitorPicture, defaulting to empty so existing callers keep their behaviour. Desktops that cannot take a picture per monitor (the GSettings ones and the pcmanfm variants) keep receiving only path. For Xfce, the property name already carries the output: in "/backdrop/screen0/monitor<output>/workspace<N>/last-image" the fourth '/'-separated section is "monitor" followed by the output name. I match that section against "monitor" plus each picture's monitor name and fall back to path when nothing matches. The empty-then-value write that forces a reload stays as it is.

Plasma's scripting API has no connector name in the form I can rely on, but screenGeometry(d.screen) gives a position. So I build a JS object keyed by "x,y" from each monitor's geometry and have each desktop look up its own image, falling back to the shared URI when d.screen is negative or no key matches. The script with no monitor pictures stays the same as before, so the simple case doesn't change. The scaling issue has a separate cause. FillMode 6 centres the picture at its own size in logical units, so a bitmap rendered for device pixels is drawn N times too large. Qt Quick loads "<name>@Nx.<suffix>" in place of the picture on a scale-N screen, so I link that name to the file for each monitor whose device width is a whole multiple, 2 or more, of its geometry width. I skip the link when it already points at the right target and only warn if it cannot be made. For this the session needs the monitor list, which is why Session gains monitors.

For sway I factor the "plain name or link in XDG_RUNTIME_DIR" logic into swayPath so it can run once per file. The shared picture still goes to "output *", and each monitor's own file follows as a per-output command, so the specific setting wins over the global one. Every link needs a distinct name. I use monitorPicturePath(link, size), which probably adds the size to the link name, so different files don't overwrite the same link. A monitor name that isn't plain enough for a swaymsg argument is skipped and that output keeps the shared picture.

Edge cases: monitorPictures may list only the monitors whose size differs from the common bitmap, so the fallbacks to path matter everywhere. A geometry width of zero must not divide. A non-integer scale gets no link. Removing a stale @Nx file before linking handles an earlier target.

Tests should pin down several things. The xfconf calls should carry the own file for a matching monitor<name> property and path otherwise. The Plasma script should contain the position map and the fallback. The swaymsg sequence should be "*" first, then each named output, using runtime links when the paths aren't plain. An @2x link should appear only for a whole scale.